String-table identifiers are written as bare numbers throughout the code, for example 193 for the product name, 137 for the scanning hint and 139 for the cancel tooltip. That makes call sites hard to read, and renumbering is risky. Every text identifier should be referred to by a meaningful name taken from one shared definition.

This header already names three fixed-role identifiers, kLanguageCodeId, kProductNameId and kFontFaceId, but it defines them as literals 145, 193 and 195. Elsewhere, callers pass raw numbers to UiText, UiLabel and LoadString. The main window uses 193, 139, 137, 143 and 144, and it builds the tab labels by arithmetic from 102. A single list of named string identifiers in its own resources header is the place for every number. I keep the existing k...Id constants because other code probably uses them, but I define them from the shared names so each value exists in only one place. The header therefore has to include the new one.

The tab labels depend on kStrView, kStrAlbum and kStrSetup being consecutive, so the shared list must keep those three adjacent. The header that declares the text helpers should include it as well, so callers get the names. A test should check that every named constant equals the value it replaces (193, 145, 195 and so on). It should also check that each name appears in the ascending list of identifiers in use.